Flare layers rendered onto floating-point, scene-linear plates look too dim: the flare's core cannot reach a plate's bright highlights, and the keyframe format gives no way to push the flare up in linear light. Users want a host-side exposure control, in stops, that can be animated by frame like brightness or blend, and that is accepted in keyframe JSON as "exposure". Values must be checked once against an accepted range, with a clear message naming where a bad value came from.

Today AnimatedControls carries four tracks: centre, brightness, lens type and blend. These map one-to-one onto the module's declared controls. Every frame is resolved through ResolveParamValues, which hands back a ParamRangeError that the caller has to inspect. Separately, CheckAnimatedControls returns an optional message. Exposure is not a module control at all. It is the host's own control: a 2^stops scale on the flare layer in linear light, for float plates only, accepted from -20 to 20 stops. So I add a Track<double> exposure beside blend. It needs an entry in At, an entry in OverrideWith, and the new key in the JSON example comment. KeyframesOutside should probably scan it as well, so that keyframes past the shot are reported for it too.

Rather than bolt another optional field onto the range-error plumbing, I'm replacing the check-and-return-message pair with a CheckedControls class. Its constructor checks every constant and keyframe value for one frame size and throws a usage HostError naming the origin and frame, in the form "--brightness at frame 2: Flare Brightness 400 is outside 0 to 300". At(frame) then yields a CheckedParams that a render can trust without checking again. The reasoning that in-between values need no check still holds, because interpolation stays between two checked values. CheckedControls stores a pointer to declared, so the caller must keep it alive; I'm noting that in the comment.

The other code has to follow. Parse errors in AddTrackValue and SplitKeyedText become UsageError, and the API layer throws instead of returning variants. Tests should pin down the following: an exposure keyframe interpolating across frames; override precedence for exposure; the constructor's exact message for an out-of-range brightness keyframe; an exposure outside ±20 being refused at construction; and integer plates being unaffected by exposure.